Another program can store a tracking reading with no amount at all. The printed report shows nothing for such a reading, but no test checks what the Excel export writes for it, so a NULL amount could turn into a 0 without anyone noticing. A missing amount should look like every other missing value in the workbook: a framed cell with no value, not text and not 0. A real stored 0 must still show as 0. This should hold for both the raw sheet XML and what openpyxl reads back.

The workbook tests already build a real data file in one place. `ReadingsStraightFromTheDataFile` opens SQLite by hand through `sqlite3_open` and `sqlite3_exec`, creates the table from `kCreateTrackingTable`, and runs its inserts. It then connects a `ReportDatabase`, selects every reading with `buildReportQuery` over `ReportPeriod::AllIndex`, and passes the rows through `TrackingWorkbook::addReadings` and `save`. That path is the one I want for the missing-amount case, because a NULL only arrives in the workbook from a real file, through the report query. A hand-built row set would not exercise it.

I do not want to copy that whole block into a second test. The other test files that build tracking files are moving from raw `sqlite3` calls and `SQLiteDatabase` to the shared `writeTrackingFile` helper in the tracking-table support header. So here I add one fixture method, `exportFromDataFile`, that takes the insert SQL. It writes `data.sqlite` in the temporary folder, runs the all-readings query against the current time, and saves the workbook to `target()` with the name "N". The existing test then shrinks to its two inserts plus its assertions, and the file no longer includes `sqlite3.h`. It does now need `ReportQuery.h` and `QDateTime` spelled out, because the method itself calls `buildReportQuery` and `QDateTime::currentDateTime`.

For the new test I insert two readings. The first is dated 2026-01-01 with a NULL amount and a NULL intensity. The second is dated 2026-01-02 with amount 0 and intensity 'Low'. The existing test shows the export in ascending date order below a header row, so the NULL reading lands on row 2 and the 0 on row 3. Putting the NULL intensity on the same row gives me a direct reference for what a missing value should look like.

I check both readers in a loop, `readWorkbookXml` and `readWorkbookWithOpenpyxl`. One shows what is actually in the file, and the other shows what a real consumer sees. A bug in either could hide the other, so both have to agree.

The checks on B2 are these. Its text is empty, and it is not a text cell, since an empty inline string would be a different wrong answer. Then I copy the B2 cell, set its ref to "E2", and compare it whole with the E2 cell. That pins the framing and style to match the missing intensity beside it, not just the value. The lookup lambda returns a placeholder whose text is "absent" when a ref is not found. So a writer that leaves B2 out entirely fails the empty-text check instead of passing by accident. Finally row 3 column B must read "0", so a fix that blanks every falsy amount is caught.

Whether `TrackingWorkbook` today writes a NULL amount as 0 or as a blank cell still needs a look in its amount-writing code. If it converts the value to a double without checking for null first, it will write 0, and that spot needs a null branch that reuses the framed empty cell the other columns get. The alternative of leaving the cell out altogether would lose the frame, which the E2 comparison rules out.